The fake RandR implementation file declares a file-scope alias named Id, in the global namespace, pointing at FakeRandr::Id. That global name can clash with other declarations of Id, for example in unity builds or when other fake sources are combined. The file should define its member functions without adding any global alias.

Right now the file starts with `using Id = FakeRandr::Id;` at namespace scope. Its only purpose is to shorten the return types of out-of-class definitions such as add_mode, add_output and add_free_crtc. A return type written before the qualified function name is looked up before the class scope is entered, so the short name needs the alias. Parameter types like `const std::vector<Id> &` and `Id current` come after `FakeRandr::add_output(`, so they already resolve inside the class and need no help. The problem is that this global Id takes up a very generic name for every other declaration that happens to end up in the same translation unit.

I am dropping the alias and writing `FakeRandr::Id` in the three return types. A trailing return type, as in `auto FakeRandr::add_mode(...) -> Id`, would also work, but fully qualifying the return type is the smallest change and keeps the existing style. I still need to check the rest of the file for any other bare use of Id outside a member body, since that would now fail to compile. Compiling the file, and ideally building it together with other fakes, is the real test.